When the editor window is created under a Korean locale (ko-KR), some of what it shows probably still appears in English: window title, menu titles, actions, buttons, labels, check boxes, combo box entries or accessible names. Korean users should see the whole window in Korean. Menu entries should carry their keyboard keys the way Korean programs write them, as in "새로 만들기(&N)". The only Latin letters left should be the name PDF, which has no Korean form. A test should keep this from breaking again.

The test file already has helpers, InstallTranslators and RemoveTranslators, and other tests build an EditorWindow. What I don't know is whether every string the window shows actually passes through the translator, or whether the Korean catalogue covers every string. Any string built outside tr(), or missing from the catalogue, falls back to English with no warning. Spot-checking one menu would not catch this. What I need is a sweep over everything the window exposes.

So I install the ko-KR translators, construct the window, and remove the translators right away. Removing them early is fine because the texts are already set at construction, and it keeps the locale from leaking into later tests. I then gather texts from several places:
- the window title;
- every QAction's text;
- every menu title under the menu bar;
- buttons, labels and check boxes;
- every item of every combo box;
- every widget's accessible name.

After dropping empty strings, I assert that more than 100 texts are left, so a sweep that finds nothing cannot pass by accident.

The check itself is a ban on Latin letters rather than a list of expected Korean strings. A list would break every time wording changes. A ban catches any missed string without knowing what it should say. Two exceptions are needed:
- The literal "PDF", which has no Korean form.
- Mnemonics written as "(&X)" with an uppercase letter, since Korean programs append the key in parentheses instead of marking a letter inside the word.

Digits and punctuation pass. One positive check, that "새로 만들기(&N)" is present, pins down the mnemonic form. The fix itself is in other files: the translation catalogue, and possibly moving stray strings into tr(). Those still need a look.